The default format for a dialog entry is written as a bare 3 in MovieEntry, while the same VHS default already exists as a named model value rule. The two can drift apart silently. The entry's default should come from that single model rule, so the dialogs and the model always agree.

Right now MovieEntry initialises its format field with a literal 3. Just below the struct, the EditRules namespace already pulls in kDefaultFormat from ValueRules. That constant is described as the format the dialogs choose when a slot's code names none of the eight options, which is VHS. So the struct repeats a magic number that the value rules already own. In the value rules, kDefaultFormat is also being tied to kFormatVhs from the medium model instead of to its own literal 3. Once that happens, only the struct's literal still encodes VHS by hand.

I want the member initialiser to use kDefaultFormat. The using-declaration has to come before the struct for the unqualified name to resolve, so I am moving the whole block of ValueRules using-declarations above MovieEntry. I am keeping them together rather than splitting kDefaultFormat off, so the value-rules imports stay in one place with their comment. A plain value type needs no other changes. A test should check that a default-constructed MovieEntry's format equals kDefaultFormat and kFormatVhs.